The drawing sources do not follow the project's formatting rules. Several lines run past the column limit: long Paint calls, cairo_translate calls, function signatures and initialiser lists. The include blocks are also out of order, with <array> sitting before <algorithm> and using-declarations not sorted. Every run of the formatter then produces unrelated churn, and reviews get noisy. I want the figure, animation, stage and truck painting code brought into line with the configured style, and nothing about what gets drawn should change.

Right now this file has several lines that break the column limit the rest of the code keeps to. The cairo_translate call in WaterLily and the ShadedOutlined call after it are too long, as is the RoundedRect call inside the wheel loop in Car. Leg's signature packs width onto the first line and then spills skin onto a continuation line, which is not how the formatter would break it. The standard includes also list <array> ahead of <algorithm>, which the include sorting rejects. None of this is a bug in behaviour. It is drift from the configured style, probably because these lines were written before the limit was enforced, or were never run through the formatter.

I am fixing it by simply applying the formatter's output, not by hand-tuning the breaks or introducing locals to shorten expressions. Pulling out locals such as a petal offset would read nicely, but that is a semantic edit hiding inside a formatting pass. Arguments must stay in the same order and values must be untouched. For Leg I move only the break point, so width and skin still arrive in the same positions. The same treatment has to reach the other painting files: the Paint header declarations of ShadedOutlined and FlatOutlined, the one-line Jitter body, long Ellipse and Burst calls in the animation code, the radial pattern and skins array in the stage painter, the reach and down ternaries in the trucks file, and the out-of-order using-declarations there.

No new test is needed beyond making sure everything still compiles and any existing image or frame comparisons still pass unchanged. The important check is that re-running the formatter over these files afterwards produces no further edits. The include reordering is the one spot worth a glance, in case some header depends on an earlier include. Standard headers like <array> and <algorithm> do not, so it should be harmless.